The configuration editor enforces its own rules when the user confirms: the POD code is required, blank caller numbers are dropped and a question is asked when none remain, and the eight command/response texts are required, checked in the editor's order. Input is cleaned of stray Unicode and spaces, and the record is enabled. The command-line path needs exactly the same rules and messages, but they exist only inside the dialog. Both paths should accept and reject the same input, with the same error text, so they cannot drift apart.

Today `ConfigDialog::validate` does everything itself. It strips the POD through `strip_unicode` and warns "Inserire il codice POD." when it ends up empty. It collects the caller numbers from `cli_edits`, drops the ones that are empty after stripping, and asks "Nessun chiamante abilitato" if nothing is left. It then walks a local table of the eight message fields and warns "Inserire %1." with the lowercased label of the first empty one. Finally it builds a `Config` with stripped values, `stato = true` and the case flag, and accepts. None of this can be reached without a dialog, so any other entry point would have to copy it.

I want to move the rules into a free function that takes a raw `Config` and returns a result value. That value carries the cleaned config when the input is valid, the message text when it is not, and a separate flag for "no caller numbers". The dialog then only copies its widgets' raw text into a `Config`, calls the check, and turns the result into message boxes. I keep the missing-caller case as a flag rather than an error because it is a question, not a rejection. The dialog still has to ask it, and another caller can decide for itself. Making the check return a ready-to-use config, rather than just a yes or no, keeps the cleaning and the forced `stato = true` in one place.

The order of the prompts has to survive the split. The old code warned about the POD before it asked about callers. So the flag must only be raised once the POD is present. Otherwise a user with an empty POD and no callers would be asked the question first. When the POD is present but a message field is empty and there are no callers, the old code asked first and then warned. The new dialog does the same: it checks the flag, then shows the error. The message fields must still be checked in the editor's order, so that the first missing one names the error. Trimming has to cover non-breaking spaces, since that is what `strip_unicode` handled.

Inside the dialog the `text.h` include is probably no longer needed, since the stripping moves into the check. The dialog needs the new header instead. The command-line path still needs a look, so it can call the same function and treat the flag in a way that suits it.

A data-driven test should pin down several things. Padded values, including a trailing non-breaking space, come back trimmed, and blank callers are dropped. `stato` ends up true even when the input had it false. A missing POD gives the POD message and no caller flag. A blank-only caller list sets the flag with no error. With two fields missing, the earlier one in editor order names the message. A missing last field combined with no callers reports both the error and the flag.